In the Copy File To Disk dialog, pressing Alt+B to browse the catalog shows a box saying browsing is not available in this version and asks the user to type the image name. That happens even when the catalog holds images. The user wants Browse to list the catalogued images by filename, with their original locations, and let them pick one. The picked full path should fill the File To Read field, so that pressing Enter goes straight on to the copy. Escaping out should leave a typed name untouched. An empty catalog should be reported plainly.

Today BrowseForImage in the copy-file operation first checks whether there is a catalog at all. If there is none, it tells the user to type the name, and the existing BrowseWithoutACatalogSaysSo test covers that case. When a catalog is present it still shows an " Information " box saying browsing is unavailable and returns an empty string. The caller already handles a non-empty pick: it truncates the pick to kImagePathCapacity, stores it in fields.image_path and reloads the fields. So only the middle is missing, which is actually choosing from the catalog.

I'll have that branch return a pick from a shared catalog pick list that takes the catalog and kCopyFileHelp. A list of catalogued images with a search prompt is useful beyond this one dialog, so a separate helper beats writing it inline here. I'm also moving ScreenInteraction under disk and updating the includes in the copy-file, copy-disk-to-file and format operations to match. The copy-disk-to-file file also drops an include of the copy-file header it no longer needs.

After a pick, reloading the fields isn't enough. Focus is probably still on the Browse control, so Enter would browse again instead of going on. I'll keep the TextField reference that AddTextField returns and call FocusControl on it after ReloadFields. The behaviour I want is that Enter on the freshly picked name proceeds with it.

Edge cases: an empty catalog should say "The catalog holds no images to choose from." and change nothing. Escape from the list returns empty, so the caller's check leaves the typed name alone. The list should be sorted by filename, not by insertion order, and each row should show the original location next to the name. The value put in the field should be location plus filename.

The first test adds C.RIF, A.ZIP and B.RIF in that order and writes only B.RIF to the host. It opens the list and checks rows 6 to 10: the search header, the column header, and then A.ZIP and B.RIF with images_ beside them, then C.RIF. It then moves down once to B.RIF, checks that row 9 of the dialog holds the full path, and presses Enter through the dialog, the insert prompt and the Another Copy box. Finally it checks that the diskette matches the source and that working.image_path is the picked path. The second test starts from a typed name. It browses the empty catalog and expects exactly one " Information " box with that text. It then adds a record, browses again, escapes out of the list, and checks that the field still shows the typed name.